Topic names that start with a tilde followed by a forward slash, such as "~/foo", are rejected with the message that the tilde is not followed by a forward slash. That is the one form the rule is meant to allow, so valid private names fail validation. They should be accepted, while the real misuse is still reported.

In topicNameProblem the loop over positions makes two independent checks at each index. The first flags a '/' followed by a digit. The second fires whenever i is 1 and name[0] is '~', and it never looks at name[1] at all. So for "~/foo" the second check runs at i == 1 even though name[1] is the slash, and it returns the tilde problem at position 1. The tilde check should only fire when the character after the tilde is not a slash. The simplest way is to make the two checks exclusive: when name[i] is '/', only the digit check applies, and the tilde check runs in the else branch. I prefer this to adding a separate name[1] != '/' condition, because the slash branch already tests exactly that character.

The loop bound is i + 1 < name.size(). That means very short names such as "~x" never reach i == 1 here, and they probably get handled elsewhere; that still needs a look. Tests should pin down several cases. "~/foo" should pass. "~foo" should report the tilde problem at position 1. "~/1abc" should still report the token-starting-with-a-number problem at position 2.